The protocol editor window only lays out and fills some of its event panes. Amplifier, lock-in, solutions, solution changer, window switch, set-PGF, write-value, file, set-oscilloscope, replay, DAC, digital out, value, digital filter and trace-buffer events need panes too, and their pop-up menus have to offer the right choices. Those choices depend on the configuration: patch clamp or potentiostat, amplifier boards, probes, shown traces, value names and the highest digital output bit. The holding field should show amperes when the amplifier is in a current mode and volts otherwise.

Today CreateMenuLists_ProtFill fills only the lists for the older panes: timing, repeat, end and the If choices. The drag field for item 82, the holding value, is registered once in FillDragFields_ProtFill with a fixed " V" unit. None of the lists the new panes rely on get any entries, so every new pop-up would open empty. The pane table and PaneOf elsewhere are being extended for these event types, so the lists they point to have to exist with the right items.

Most of the new lists are fixed text: the keep/ON/OFF toggles for the notebook, overlay, subtract, show, store and save options, the replay targets, the set-PGF and value operations, and the trace-buffer operations. The rest are numbered or come from the configuration. I'll add a small helper that appends prefix plus k for a range, and another that appends the setup's value names. The value names are fixed 31-character fields, and ShownListValues is clamped to 0..32 so a bad setting can't read past the array. The source-trace and replace-trace lists use ShownTraces clamped the same way. The digital-filter trace list is built only when AlternateDigFilter_ProtFill is true, that is with more than 16 shown traces, and takes its entries from AppendTraceMenuList_TraceBuffer. The DAC list comes from DacList_DialogUt. The window-switch list comes from its own hook. Each filler checks Laid(item) first, because a list that isn't laid out for the current kind has no item to fill.

The amplifier lists branch most. Chart builds none of them. A potentiostat, meaning any kind above KindAnalysis_StimBase, gets Standby/OCP/Potentiostatic/Galvanostatic. Patch clamp with an active amplifier gets the four patch configurations, plus C-Clamp when AllowCCMode_Amplifier allows it; without one it gets C-Clamp and V-Clamp. "For all Active" joins the keep/set amplifier list only when Probes > 0. The board list counts max(AmplBoards, 1) in patch clamp and exactly two for the potentiostat. The probe lists appear only with more than one probe.

The digital output list has a catch. MaxDigOutBit can change after the window exists, so I'll put that work in a separate CheckMaxDigBits_ProtFill that can run again later. It pads list 100 to 16 entries if it has fewer. It then rewrites all 16 texts: entries up to the clamped maximum read "Dig-k", and the others are left blank and disabled. Doing it this way keeps entry positions stable for stored event values. The same function sets the digit count of items 103 and 104 to n + 1, so the all-bits fields match.

For the holding field's unit, I could register a second drag item for amperes, but the event stores one holding value and PaneOf works on item ranges, so a duplicate item would complicate the pane. I'll move the registration of item 82 into HoldingUnit_ProtFillInternal(bool current) instead. FillDragFields_ProtFill calls it with false, and the amplifier pane code can call it again whenever the mode switches between current and voltage. It needs a declaration in the internal header, and the pane code in the other file must call it at the right moments, which I still need to check there.

Tests should pin down the amplifier pane for C-Clamp/V-Clamp: that choosing a current mode shows " A", that returning to voltage restores " V", and that the mode-dependent lists hold the expected entries. It would also help to check that with a low MaxDigOutBit, list 100 still has 16 entries and only the first n + 1 are enabled. Since Rebuild recreates the window from the current settings, a test can check the numbered lists against the probe and board counts.